A POP3 client that never logs in can keep a session for as long as it keeps sending commands. Each command line, and the STLS handshake, only has to beat the per-command timeout, so sessions before login never end. Every login refused while an address is locked also writes its own log line, so repeated attempts fill the log. DELE also writes marks to the store at once, so a process that dies mid-session can lose messages the client never confirmed with QUIT. I want a fixed time and a command limit before login, quiet refusals, and deletions that happen only at QUIT.

Today the session reads each line with CLineReader::ReadLine(line), and each read gets a fresh settings.commandTimeoutMs. StartTls hands the same per-command timeout to the TLS handshake. Nothing limits the total time or the number of commands before login. Any client that answers within the command timeout can stay unauthenticated for as long as it likes and hold a session slot. A wrong password ends the session once the throttle locks the address. Wrong commands, NOOPs or unknown verbs do not.

I fix this with one deadline set in the constructor: connect time plus settings.loginTimeoutMs, which CPop3Settings now reads from "POP3 Login Timeout". Until an account is loaded, Serve passes that deadline to ReadLine. CLineReader then waits for the earlier of its own command timeout and the deadline, so the per-command limit still applies inside the login window. StartTls works out the time left, rounded up to whole milliseconds. If that is zero or less, it fails right away. Otherwise it caps the handshake at the smaller of the time left and the command timeout, so the handshake counts against the login time as the catalogue text says. When a read times out, I check whether the login deadline has passed. If it has, the client gets "Login timeout", not "Idle timeout", so the two cases can be told apart.

The command limit counts only reads that return Ok or TooLong before login. A timeout or a stop is not a command. The check is ++commandsBeforeLogin > kMaxCommandsBeforeLogin, so the limit is the number of commands allowed, and the one after it gets an -ERR, a flush, and the close. I count before dispatch on purpose, so that PASS itself is counted. That way a client cannot slip past the limit on a last login attempt.

For the log, I drop the line Login writes for each refusal on a locked address. The throttle now takes a protocol name and logs when a lock starts and ends, so a locked address costs two lines however often it knocks. The client still gets the [AUTH] error and the session closes.

Deletion changes meaning. Right now Delete calls account->MarkDeleted at once and Reset calls UndoDeletions. If the process dies between DELE and QUIT, the marks stay in the store, and those are just what the next start is meant to finish. So DELE now only sets message->deleted, and RSET only clears the flags. At QUIT I write a mark for each flagged message, using its session number, index plus one. Then I call CommitDeletions and report failure if any mark or the commit failed. The following UndoDeletions stays, so no half-written marks are left behind. Marking before the commit means a death during the commit leaves marks the next start can finish. The header comment has to say all of this.

Tests should pin these down. Past the login timeout the client gets "Login timeout" and the connection closes, and a slow STLS handshake is bounded by it as well. One command past the limit before login gets closed. A DELE followed by a dropped connection deletes nothing, while DELE then QUIT removes the messages from the store. For the throttle, about twenty locked-out sessions still produce only the lock's start and end lines. The throttle test now needs a provisioned home and an open module log for that.